Game modes have no camera of their own yet. Each mode only reports "no main camera", the CameraHelper accessor is an unbuilt stub, and the debug overlay cannot show heading or pitch. Every mode should own a play-ready camera that drives the renderer's camera, is ticked with the mode, and can be reached through TsAccess.

Right now TsGameMode builds only a scene root. CreateSceneRoot reports once that the game camera is not built, TsAccess::CameraHelper is a TS_MISSING stub returning a TsCameraHelper type that does not exist, and QueueDebugOverlay has a comment where the Azi/Ele lines belong. The fix is for the mode to own a TsCamera, released in the destructor. The alternative would be a separate global helper object, but the camera's life should follow the mode, so CameraHelper can simply ask the current mode for it. That means the accessor's return type becomes TsCamera, and it reports a missing camera when there is no mode.

At construction, through both the default and the archive constructor, I point the camera at GetActiveCamera() and report once if that returns nothing. I set its starting pose and field of view, snap it, set its aspect, planes, distance and focus, and tick it twice and update it so the previous and next values match before the first frame. Then I name it "main_camera". Tick forwards tickCount to it. A test should check that a new mode's GetCamera() is non-null and named "main_camera", and that CameraHelper returns it.